`vintor-host info` lists each parameter's range, but `--param` sometimes refuses a value that is exactly an end of that range as printed. For example, it rejects the printed minimum or maximum of a parameter whose float end prints as a decimal sitting a hair outside it, such as 0.05 below 0.05f or 0.35 above 0.35f. A user who copies a range end from info, or from the error message itself, should have it accepted. Values even a tiny bit past a printed end should still be refused with an error naming the parameter. The usage text should state that both ends are included.

Today the range check in the parameter-setting code compares the parsed double `plainValue` directly against `range.start` and `range.end`, which are floats. Info prints those ends through `toJsonNumber`, which turns the float into a string and reads that back as a double. That gives the short decimal, 0.05 rather than 0.0500000007…. When the float's exact value lies above its short decimal, as with the minimum 0.05f, the printed minimum compares as less than `range.start` and is rejected. The same happens when the float lies below its decimal at the maximum, as with 0.35f. The error message then prints the range with `juce::String (range.start)`, so it can tell the user that the very value they typed is the bound.

The fix is to make the check use the same numbers that get printed. I want one shared notion of "a float as vintor-host prints it", which both info's JSON and the `--param` check and message use. Then the accepted range is, by construction, the range the user sees. I'd rather not widen the comparison with an epsilon. Any tolerance would accept values the test considers past the end, and it would be arbitrary relative to float spacing. Comparing against the printed value of each end is exact and matches the documented behaviour. The error text should also print the typed value through `printDouble` and the ends through `printFloat`, the same printer info's JSON uses, so the message and info agree.

There is a subtlety after the check passes. The value still goes through `(float) plainValue` into `convertTo0to1`. A printed end is the shortest decimal that reads back as that float, so casting it to float gives the end exactly, and normalisation lands on 0 or 1 rather than slightly outside. I'll note that in a comment. A value a billionth past the printed end, relative to its size, is still within a float step of the end. It would round to the end as a float, so only the double comparison against the printed end keeps it out. That is the edge that matters.

Info's `toJsonNumber` should switch to the shared printed-value helper too, so that the JSON writes exactly that text. The usage text for `--param` should say the value must lie within the range as info lists it, with both ends included.

The test should read info's JSON and build one `state` command that sets every parameter to its printed minimum. It then repeats this for the maximum. It should assert exit code 0 and check, via `state --print`, that each stored value is near the expected end. I re-serialise each number with `juce::JSON::toString` so the argument is exactly what info printed.

Then, for a spread of parameters, the test should set a value just past each end and expect exit code 2 and "bad value for --param ID". The parameters are masterVolume, kickDecay, kickTime, snareNoiseDecay, cymbalResonance, kickClickType and syncTransportWithHost, which probably cover continuous, choice and boolean kinds. The value past the end is the end plus or minus 1e-9 times max(1, |end|), and `std::to_chars` writes it as the shortest text that reads as that double. The test needs `<charconv>`, `<array>`, `<algorithm>`, `<cmath>` and `<utility>`.